The main-window lock test is meant to prove that locking freezes the formatting toolbar. The size button is now a toolbar item whose size entries sit inside its drop-down. The test should check every button and control on the formatting toolbar itself, not the entries inside drop-downs, which cannot be reached while their button is disabled.

The test walks the formatting toolbar with ForEachBarItem and a lambda. It skips separators and expects each remaining item to be disabled. For items that host a widget, it checks the widget's isEnabled instead. The size button used to be a QToolButton with a QMenu, so its size actions were never toolbar items. Now TFontSizeItem is a TBarDropdownItem, and it adds its b_textsize_* entries and "other ..." as child items. If ForEachBarItem descends into nested items, which is probably how it behaves, those children get checked too. Locking probably does not disable them, and it does not need to, since a disabled parent cannot open its drop-down.

I could make locking disable the children as well. That would change behaviour only to satisfy the test. Instead I loop over Toolbar_formatting->Items() by index, skip separators with continue, and keep the control-versus-item check as it is. I also add a comment saying that drop-down contents are out of scope. The test still reports the item name on failure, and the a_Add check stays unchanged.